The acquisition tab's serial group gives the ELM chips only two speeds, 9600 and 38400 bauds. Many current ELM327 adapters run at 115200 or 500000 and cannot be reached from the form. Users also have to know in advance which port the adapter is on and at what speed. That is tedious when several serial devices are plugged in.

Two things are wanted. First, the higher speeds should be offered alongside the existing ones. Second, a "Détecter" button beside the port list should search for the adapter and fill in the port, interface and speed it finds.

The tab builds the serial group today with a port list stretched to 186 pixels wide. The comment says that width leaves room for a Wi-Fi adapter's address. Below it sit the interface list and a rate label at y 80 with two radio buttons, 9600 and 38400, on one row at y 76. Because the form starts on mOByDic, the label and both buttons start hidden, and the connection panel shows them only for ELM interfaces. The alternative-COM checkbox sits at y 104, and the connect and disconnect buttons at y 132.

The panel side is being extended with a detection button and two new radio buttons, 115200 and 500000, all passed through the connection controls. The tab has to create these controls with the names the panel expects: "btDetect", "rb115200" and "rb500000". It also has to declare them in the class in constructor order, right after rate38400 and before alternativePort, so the members initialise in sequence.

Layout is the main work. The group is fixed at 240 by 190, so I would rather rearrange inside it than grow it. I narrow the port list to 122 pixels and put the detect button at x 175, 61 wide, in a 7-point font to match "Voiture simulée". An address may then be clipped in the combo box, but the button belongs next to the port it fills in. Four speeds won't fit on one row, so I make a two-by-two grid. The first row moves up to y 72 and the second sits at y 90, both 18 high. The rate label moves to y 76. The checkbox drops to y 110, which clears the second row and still leaves room above the connect buttons at y 132.

All five rate controls must start hidden, because the panel's ShowRateChoiceForInterface toggles them all together. Instead of five nearly identical SetVisible calls, I loop over a list of Control pointers. The static_casts are needed because the list mixes a Label with RadioButtons and the element type must be spelled out.

For testing, the panel tests already cover detection and the speed choice. For the tab, I would probably check that the new controls exist under their names, that all four rates stay hidden on mOByDic, and that the rows and the checkbox do not overlap.